When concealing is on, every repaint of the lesson box walks every character of each visible line to work out which ones need frames. A keystroke only repaints a character or two, so this per-keystroke work is wasted. Typing in long lessons should stay responsive: frame painting should cost in proportion to the area actually being repainted, not to the line length.

Right now paintFrames returns early unless concealing() is on. Otherwise it goes through each line from span.firstLine to span.endLine and loops over every position from the line's textStart() to textStart() + textLength(). It calls concealedAt for each position and asks the layout for x positions whenever it frames a run. The caller knows the rectangle being repainted, but paintFrames never receives it, so a repaint triggered by one keystroke still scans whole lines. I will pass the paint area in as a QRect and change the declaration in the header to match. The caller probably needs to hand over the event rect, and I still have to check that.

For each line I will use xToCursor to turn area.left() and area.right(), minus topLeft.x(), into cursor positions. I widen that range by one character on each side, because a frame that only partly overlaps the edge still has to be drawn. Then I clamp it to the line's start and end. The existing run logic keeps working inside the narrower range, since the `left` optional resets for each line. A test should confirm that frames next to the edges of a partial repaint are still drawn, and that a repaint over the whole area looks the same as it does today.